The time-scale tests assume no UT1 − UTC correction, but the EOP table now loads on first use from the program folder. With a file present, those tests could silently pick up real corrections. They need to run against an explicitly empty table, so their results are deterministic.

Today the time-scale fixture's SetUp calls FijaTablaEOPDias(nullptr), assuming null means "no table, no correction". That no longer holds. Null now means "forget the installed table", and the next TablaEOPDias() call loads TablaEOP() from "tablas/eopc04.txt" in the program folder. If that file exists wherever the tests run, every moment in these tests could get a UT1 offset, and the expectations built on zero correction would drift.

The header says an installed empty TTablaEOPDias gives no correction anywhere, and a default-constructed one needs no file. So SetUp installs std::make_shared<astro::TTablaEOPDias>() and the comment says so; that needs the memory include. TearDown keeps passing null so later tests fall back to normal loading. CorrigeElDiaJulianoUT1 in the EOP test file makes the same switch for its "no table" check. I should also look for other tests that rely on null meaning no correction. The existing time-scale expectations should pass unchanged whether or not a tablas/eopc04.txt file is present.